The odds-movement CSV can only be written from the race the main window is showing at the moment. The new race board works across every race of the day from archived snapshots, and it should be able to export a race's odds movement without first loading that race into the window. The file must come out byte-for-byte the same as today's export for the same race.

Today `CsvExport::buildMovement` takes a `RaceDisplay` and reads four things from it: the meeting text, the race name, the horse table's runner count, and the odds history. Two of the header lines come from the first two. The runner count is clamped with `kMaxRunners` and decides which pairs get columns. Each snapshot of the history becomes one row. Nothing else about the display is used. That means the display is only a carrier, and a caller holding an `OddsHistory` built from the archive (through `OddsHistory::snapshotOf`), plus the header texts from `meetingText` and `raceNameText`, cannot reach this code.

I could build a temporary `RaceDisplay` for each race, but that means loading files and touching the window's state. The better route is an overload that takes the meeting, race name, runner count and history directly. The display version then just forwards to it, so existing callers and `writeMovement` stay as they are. The header needs only a forward declaration of `OddsHistory`. A test should check that both overloads give identical bytes for the same race. It should also pin how a runner count above `kMaxRunners` is clamped, and what an empty history produces.